The serial library's ConsoleList class still uses lowerCamelCase method names (read, holds, names, addNamed). Much of the serial code, such as the opening code's helpers and CtsView's methods, is moving to PascalCase. ConsoleList's public and private methods should follow that convention so the library reads consistently.

ConsoleList has a static factory read that parses the kernel's console list under procRoot and the active-console file under sysRoot. It has holds, which stats a path and matches it by device number, and names, which looks up a kernel tty name. The private helper addNamed records a name and reads its dev file. Nearby serial code is being moved to PascalCase: functions like Countable and ApplySettings, CtsView's Known and Counting, and constants with a k prefix. This class is left with the old style. So I rename the four methods to Read, Holds, Names and AddNamed. I keep the signatures and behaviour exactly as they are, because this is a naming change only.

The anonymous-namespace deviceNumber helper in the implementation becomes DeviceNumber too, along with its call sites. The ConsoleList test has to call the new names, and it should still check the same things: whether the list holds /dev/null as each case expects, a link to it is followed, a missing path is not held, the named consoles are named, and ttyUSB0 is not. Other callers of ConsoleList, probably in the serial library code, still need a look so that none keeps an old name.